The main window's creation and shutdown code still reads and writes the tab strip's settings by hand: where new tabs open, whether they open in front, multiple lines, the colours of inactive tabs, and the strip's position. It also builds "Last Open Sites" by closing the tabs itself. The tab manager should own its own settings and its exit closing, the way the tray and the add-on host already do.

TTabManager currently only offers setters such as SetOpenNewInForeground and SetPlacementAtEnd. The main window therefore has to push every tab-strip setting in itself and walk the tabs at exit to record their addresses. Other parts such as TTray and TFlyswatHost already have their own Load/Save on TWindowSettings. So I am giving them, TPopupVessa and TTabManager a common ISettingsPart interface, so the window can load and save all of its parts one way. In Load the manager sets placement at end, foreground opening and multi-line, and turns tab shifting off when the strip is multi-line. It chooses the inactive colours by scheme: "std" and "rev" give fixed system colours, and any other value uses the stored BGR values. It also sets the tab position. Save writes back only OpenNewInForeground, because that is the only one of these settings that changes at runtime.

CloseForExit closes the tabs from the rightmost one and blocks the strip's signals so that no active-tab churn is emitted. Each entry gets its original 1-based position as "url<n>=<address>". Tabs without a location are skipped, but the numbering keeps its gaps. A test should check the reverse order, the skipped empty addresses, and the colours for each scheme. The window's old code for this needs to be removed.